The window can name a port, model or ESN that the session is not actually on. It takes the port and baud rate from the settings before connecting and gets the UT details as a piped string. A failed connect also overwrites the stored port. The window should show only what the session itself reports, whatever brought it there, and should keep a port for the next start only once it has connected.

Today setConnected takes a bool and a "model|ESN|software|wdc" string that it splits on pipes. It fills the port and baud rate from settings_, which connectTo writes before the connect has even run. So a refused port still replaces the stored one. Any step other than Connect that moves the session, such as the swap wizard, would leave the window showing stale values. I want setConnected to take the session's own state, which carries the port, baud rate, link state, main model and the version texts. The window then keeps a copy of that state in shown_ and derives connected_ from it. Passing one struct avoids the pipe-splitting and the stripping of pipes from the UT's texts. Having the session report its port also avoids adding more guessing about the port on the window side. Construction calls setConnected with an empty state.

There are two more things the header needs. The first is linkLost, for a UT that disappears under the window: the session lets go of it and the window shows that nothing is connected. The second is checkWaitingChanges. It asks a question when changes are waiting for Write Changes, or when that cannot be known. In that case it shows the failure first, and it goes on unless the engineer says No. A test should pin down three things. After a refused connect, the stored port stays the same. After a successful connect, the details and the status label, which now has an object name, show the session's port. After a lost link, the window shows that it is not connected.